The installer's error fields (error code, detail codes, messages, current component, duration) live in the global configuration as plain fields. The install thread writes them while a front-end may record its exit code or send an error or page report at the same moment. That is a data race, and reports can carry torn or mismatched values. Concurrent reads and writes of these fields should be well-defined, and the configuration must stay copyable.

Today `GlobalConfig::error_code` is a plain `int32_t`, the same as the detail codes, the messages and `duration`. The request code already funnels its writes through a mutex reached via a free `ErrorFieldsMutex()`, and it holds that lock whenever it writes these fields. The readers do not take it. `ReportError` and the page report's `ErrorCode`/`DurationMs` read the fields with no lock while another thread may be writing them. My fix is to move the lock onto `GlobalConfig` as a static `ErrorFieldsMutex()`, so any code that sees the config can reach it. The existing free function then just forwards to it. Every cross-thread reader of the locked fields takes the lock: `ReportError` copies all the fields under it, and `DurationMs` locks too, while `ErrorCode` only loads the atomic.

`error_code` is also read on its own, so I make it atomic. A bare `std::atomic<int32_t>` would break copying `GlobalConfig`, so I wrap it in a small type that copies by value and still converts from an int. Writers that set it along with other fields still hold the lock, so a report sees a consistent set.

One problem is that `set_errors` uses pointers-to-member of type `int32_t GlobalConfig::*`, and that type no longer fits `error_code`. I mark it with a null member pointer and assign it directly. Other direct users of `error_code` (`to_string` calls, comparisons) probably need `.load()` or a look.

A test should pin down three things:
- copying a config keeps the error code;
- a report taken while the install thread writes gives matching code and detail values;
- frozen fields stay unchanged.